When the tray popover is open, right-clicking the tray icon only closes the popover. The context menu never appears. The popover is a popup that grabs the pointer, so the panel's host and the tray never see the right click. The user has to click a second time to get the menu. Right-clicking the icon should close the popover and open the menu once, at the click. A right click elsewhere on the panel should still only close the popover. A host that still asks for the menu, such as a Wayland panel over XWayland, should also get the popover closed and the menu shown.

Today the activation handler calls togglePopover on Trigger. On Context it calls menu_->popup at the cursor when the menu is not already visible. The popover is a popup, so while it is open it holds the pointer. A right press on the icon goes to the popover, which closes, and the tray never receives a Context activation. The one path that does reach us, a SNI host calling ContextMenu while the popover is up, pops the menu without closing the popover first.

The only place the press is visible is the popover itself, so I will install an event filter on it in openPopover. On a MouseButtonPress with the right button, lying outside the popover's rect, I check whether the global position falls on the icon. For that I keep PopoverPlacement's iconArea() in iconArea_ when placing the popover. iconArea() is the tray geometry when Qt knows it. Otherwise it is a panel-thick square around the click inside the panel, and empty when no panel is under the click. Clicks elsewhere on the panel fall outside the area, and with no panel found the area is empty, so those clicks only close the popover. I cannot open the menu right there. The popover is still the active popup, and a menu opened now would be closed along with it. So I queue the call so it runs after the popover has closed and released the pointer.

Both routes go through a new showMenu(at). It closes the popover if it is visible, then pops the menu only if it is not visible yet. That keeps the XEmbed guard against opening twice, and the Context handler can call it instead of popping directly. The header needs the eventFilter override, the showMenu declaration, the iconArea_ member, and a class comment explaining the popup behaviour. I also need to include QMouseEvent.

The tests need to pin down several cases. On a SNI panel, a right click on the icon while the popover is open opens the menu at the click exactly once and closes the popover. A right click 100 px further along only closes the popover. A ContextMenu call from the host swaps the popover for the menu. On trayer, the same right click shows the menu once. PopoverPlacement should get unit cases for iconArea: a known icon, top and left panels, a click off the panel, and no panels at all.